On a desktop with monitors at different scales, for example a 100 % monitor beside a 200 % one, the screenshot service hands back one picture made at the largest scale, so the 100 % monitor arrives twice enlarged. The frozen-screen eyedropper then reports pointer positions in the picture's enlarged pixels instead of that monitor's real ones. Measuring on that monitor also works on pixels it never had. Positions and sizes shown to the user should be each monitor's own device pixels, while colours still come from the picture. Monitors already at the picture's scale should behave exactly as they do now.

Today a frozen screen is an image plus the logical rectangle it covers, and its one scale comes from the image itself. SampleAt returns the picture pixel it was given as the pointer position. Part simply copies the pixels under a logical rectangle. That is right when the whole desktop shares one scale. With mixed scales the screenshot service renders everything at the largest scale, so the one ratio the picture yields is the 200 % one. On the 100 % monitor every own pixel becomes a 2×2 block, and both the reported position and a part cut for measuring are in those enlarged units.

The picture alone cannot tell which monitor had which scale, so the frozen screen needs to carry that. I'll add a list of monitors, each with its logical rectangle and its own scale. The capture code fills it from QGuiApplication::screens() and caps each devicePixelRatio at the picture's scale, because the picture holds no more pixels than that and Qt may believe a fractional scale is larger. If the list is empty, every part stays at the picture's scale, so existing callers and tests are unchanged. A position mapping finds the monitor under the pixel's logical centre. If that monitor is at the picture's scale, within the existing Slack, the pixel passes through untouched. Otherwise the offset from the monitor's corner in the picture is multiplied by the ratio of the two scales and floored. SampleAt reports that mapped position but still takes the colour block from the picture. I won't resample the whole desktop to one lower scale, because that would lose the detail of the higher-scale monitor.

For Part, when the requested rectangle is exactly one known monitor at a smaller scale, I'll shrink the copy to that monitor's own size with a fast, nearest-pixel transform. Wayland scales between such monitors are whole ratios, so one picture pixel of each block gives back the own pixel exactly, without blending. A part at the picture's scale keeps its size. Since the freeze path cuts parts after filling the list, the part keeps its own monitor entry.

Tests should use a 100 % monitor of 1920 × 1080 beside a 200 % monitor of 960 logical pixels, with a 5760 × 2160 picture. On the 100 % side I'll check the corner, a pixel inside a block mapping to its own pixel (801,1401 to 400,700) and the last pixel (3839,2159 to 1919,1079). On the 200 % side positions should stay unchanged. Each case should also check that the sample's centre colour equals the picture's. For the part, the primary should come back at 1920 × 1080 with scale 1, each own pixel should match its block's top-left pixel, and PixelAt should still map correctly. The right-hand part should stay 1920 × 2160.